The window and the batch reader read a sheet picture's file by different rules. The test suite still uses the old window-side reader, and the built-in sample test quietly skips when its expectations file is missing. I want the tests on the one shared file reader the window now uses. A missing expectations file should fail the test, so a broken setup cannot pass unnoticed.

The window's file-reading test calls ReadWholeFile with a QString path and takes the size of whatever comes back. That version comes from SheetFile.h. Reading is moving to one shared ReadWholeFile in ReadWholeFile.h. The new one takes a std::string of raw bytes and returns a FileReadResult, a variant of the bytes or a FileReadFailure. So the test has to turn the path into bytes with QFile::encodeName, which keeps non-UTF-8 names working. It then pulls the byte vector out with std::get_if. On a failure it counts the size as 0, the same way MainWindow treats an unreadable file as no picture. The expected sizes for unreadable cases probably already assume zero, but that needs a check against the data rows, especially the symlink and pipe cases.

For the built-in sample test, a QSKIP when the expectations are absent hides a build or configuration mistake. MARKSHEET_SAMPLE_EXPECTED is a fixed path the build provides, so QFAIL is the honest result. The include has to change from SheetFile.h to ReadWholeFile.h. I should also check that the file gets <variant> and the fixed-width integer types through that header, because it includes <variant> and <cstdint>.